When a libraries group goes away together with its configuration, without first being removed from it (for example when the configuration is read again or closed), the preview pane that shows that group keeps its old icons and stays on a location that no longer exists. It should drop the stale icons at once. If the configuration was only read again and the group still exists under the same id, the pane should show that group again. Otherwise it should close, as it already does for a removed library or group.

Today GroupListBrowser::GroupDestroyed only nulls group_ and stops observing the dialog. It does not refill the list or tell the pane anything. GroupRemoved, by contrast, posts kHideRemovedLocation, and WindowProc hides the pane if it still shows this browser and no group is set. A destroyed group therefore leaves the pane showing icons for an object that is gone. When the destruction is only a configuration re-read, the user also loses their place for no reason.

In GroupDestroyed I will call Fill() right away so the icons go. With group_ null it probably fills nothing, but I still need to confirm that. I will then post kHideRemovedLocation as the removal path does. I can't keep the pointer, because it is about to dangle, and the model is still mid-teardown at that point. So I store the group's id in a new destroyed_ GUID member in the header and look it up again later. When the posted message arrives, the model has finished. WindowProc takes the id with std::exchange, which resets the member, so a later message posted by GroupRemoved won't reuse it. It then calls FindLibrariesGroup. If the result is an IConfiguration, which matters because ConfigurationBrowser derives from this class, I call ShowConfiguration. For any other group I call ShowLibrariesGroup. Both get false, which probably means no new history entry. If nothing is found, I hide the pane. A null group yields an empty GUID and goes straight to hiding. The existing guard stays, so a pane that has moved on is left alone.

Tests should cover three cases. Reloading a configuration while one of its groups is shown should bring back the same group. Closing the configuration should hide the pane. Navigating elsewhere before the message is handled should leave the pane untouched.